The drawing code builds its polygons the long way. Every folder front, tag, pencil nib, play triangle, diamond, arrowhead, door and roof is a QPainterPath that gets one moveTo, a row of lineTo calls and a closeSubpath. That is five or six lines of boilerplate for what is really a short list of corner points. It hides the shape, makes the points hard to compare with a sketch, and invites slips. I want each straight-edged closed shape written as its list of points, with the drawn result unchanged.

Right now functions such as DrawFolder, DrawDescribe, DrawPlay and DrawWordmark in this file each build a local QPainterPath by hand. They call moveTo at the first corner, lineTo for each later corner, and then closeSubpath. The small 16 x 16 pictures in another file do the same for Arrowhead, the pencil nib, Folder, Play, Exit and House. The cause is simply that nothing in the drawing code turns a list of points into a closed outline, so every shape spells the path out step by step.

I plan to add one shared helper that takes an initializer_list of QPointF, adds the points as a polygon and closes the subpath. I'll define it next to DrawQuaver and declare it in the shared header, which then needs QPainterPath and initializer_list included. An initializer list lets each call site read as a brace list of coordinate pairs, and it also accepts existing QPointF values such as the tip and back points in Arrowhead. A plain QPolygonF passed to drawPolygon would also fit these shapes. I'm not taking that route because several places pass the path around or draw it with drawPath after setting a pen and brush, so returning a QPainterPath keeps every call site's drawing code as it is. The curved paths, such as the note flag built with cubicTo, stay hand-written, because the helper only covers straight edges.

On edge cases, addPolygon starts a new subpath at the first point and draws lines through the rest, which is the same as moveTo followed by lineTo. closeSubpath then adds the closing edge, so the outline and the fill should come out identical. Points that depend on a variable, like the diamond's y - 3.5 and y + 3.5, still work inside the brace list. Points are kept in the same order so the winding and the joins do not change. Each result can become a const local, since nothing modifies it after it is built.

For testing, the firmest check is to render the affected drawings before and after and compare the images pixel for pixel. The drawings are already exposed as named lists, via ButtonDrawings and TreeDrawings, that produce QImages, so this should be easy to hook up. A small unit test on the helper itself should confirm that a triangle's path contains the expected points, that the subpath is closed, and that its bounding rect matches the corners.